Exporting a mesh or saving a picture from the window has no tests for the two ways such a save can end badly: the disk filling up partway, and the user stopping a long export. I want tests that show the failure is reported with a reason, as an error, that files the user already had keep their contents, and that no leftovers stay in the folder. I also want tests that show cancelling a long export is not reported as a failure and leaves only the old file. Users must be able to trust that a failed save never damages what they already had.

The window's share tests today cover exports that succeed and a plain error, and that is all. Nothing drives a write that fails partway or a user who stops a long export. Other suites are gaining coverage of the same cases, such as the model tool's export on a full disk, so the GUI path should match. Here the export runs through a worker process and a progress dialog, and the picture is saved in-process. A full-disk failure here would probably leave a half-written file or a temporary behind.

Filling a real disk is impractical. A file-size resource limit does the same job. I set RLIMIT_FSIZE low and ignore SIGXFSZ, and then writes past the limit fail the way they would on a full disk. The limit is inherited by child processes, so it reaches the export's worker too. I wrap this in a small RAII class, FileSizeLimit. Its constructor saves the old limit and the old signal handler, and its destructor puts both back. That matters because the gtest process and the rest of the suite must not keep a 4 kB cap. The scope closes before the assertions run, so reading files back is not affected. 4096 bytes is small enough that one block's OBJ and a screenshot both go over it.

For the full-disk test, I pre-create old.obj, old.mtl and old.png holding "old". Then I trigger kExportMesh and kSaveImage with scripted save paths pointing at those files. I expect exactly two messages, both with the Error icon, and the export's message should mention "файл слишком велик" so the user learns why it failed. The three files must still read "old", including the .mtl, which the OBJ export would rewrite as a side effect. The folder must hold exactly three entries, which means no temporaries. dialogs_.unexpected must stay at zero.

For cancellation, the export has to run long enough for the progress dialog to appear. I build 20000 random blocks with FillRandomTree from a fixed seed and adopt them into the form. Before that I press F8 so the screen draws cubes and stays fast, while the export itself, with printFormat chosen, works on the block meshes. I aim at big.3mf, which already holds "old". The trigger blocks inside its modal loop, so a QTimer polling every 50 ms finds the QProgressDialog through activeModalWidget. It clicks a visible "Отмена" button only once and records that it did.

After the trigger returns I expect the button to have been clicked. I expect no messages at all, because a cancel is not a failure. I expect big.3mf to be unchanged and the folder to hold only that one file. The visibility check matters because the dialog may show its button late. Clicking a hidden one would test nothing.

The test needs several new includes. The Qt headers are QApplication, QProgressDialog, QPushButton and QTimer. The POSIX headers signal.h and sys/resource.h are needed for the limit, plus <random>, and the testsupport builders and file helpers. I also add a fs alias for brevity. Whether the export worker actually writes to a temporary file and renames it, and whether it maps EFBIG to that message, still needs a look in the export code. These tests are what pin that behaviour down.